Frame files written in HDF5 format carry the chip type, chip IDs, program version and DAC settings, but not when the acquisition started. Users need the run's start time recorded in the file as a "start_time" text attribute, in a fixed-width UTC timestamp.

Today the HDF5 output of the frame writer records "chip_type", "chip_ids" and "program_version" as text attributes, and "chip_count" and "dacs" as integer attributes. Nothing says when the data was taken. So a file that is copied or renamed loses that information, and the only clue left is filesystem metadata. I want a "start_time" text attribute holding an ISO 8601 UTC timestamp in seconds, with a trailing Z, like 2024-01-01T12:00:00Z. That form is always 20 characters and reads the same in any time zone. Local time with an offset would vary in length and would depend on the machine's zone. A raw epoch integer would be harder for people to read in HDF5 viewers. Fractional seconds would also change the width, so I leave them out.

The value comes from the wall clock, so the test cannot compare it to a fixed string. The existing test already checks every format against the same run, and I extend it to assert that h5.Text("start_time") has size 20. I also print the actual value on failure so a wrong format is easy to diagnose. The time should probably be taken once when the run starts, not when each file is opened. I still need to check whether the other output formats should carry the same field.